When I move the pointer over the map, hovering finds a line only where the pointer stands beside the stretch between its two ends. On a line's last station, or a little past it, nothing is found. A base station, which is a line whose readings all stand at one place, is never found, so clicking it on the map does not open it. Pointing at any station of a line, including its end stations and single-place lines, should find that line. Points far from every line should still find nothing.

In MAPODOM the hit test walks every profile and reads its ends through model::lineEnds. It calls util::ISECT to drop a perpendicular from the pointer's graph position onto the segment between the first and last station. It skips the line if the foot comes back NaN. Otherwise it measures, in plot inches, how far the pointer is from that foot. The nearest line under the current best distance becomes mapHoverProfile. The weak spot is the foot itself. When the perpendicular falls outside the segment, ISECT marks the foot with 1.0E20, so the distance is enormous and the line cannot win. That covers the last station plus a few metres, and probably also a line whose ends coincide, since no foot lands on a segment of zero length.

The fix I want keeps ISECT's answer where it is meaningful and falls back to the nearer end otherwise. I'll add a small pageDistance helper that turns a graph point into plot inches and measures from the pointer, keeping the kLineGuard term inside the square root as today. A lineDistance helper will use the foot when both coordinates are below a threshold, and otherwise take the smaller of the distances to the two ends. I'll put the threshold at 1.0E19 rather than testing for exactly 1.0E20, so float rounding of the marker cannot slip past. I could instead clamp the projection parameter myself and skip ISECT, but ISECT is what the rest of the code uses for feet. Reusing it keeps hover consistent with that, and the change stays local.

NaN still needs care. Rather than an early continue, lineDistance returns fe + fn, which is NaN. In the loop, d < best is false for NaN, so a line without real ends is still passed over with no extra branch. I'll adjust the comment there to say "real ends". Whatever limits how far the pointer may be from a line should stay untouched. The existing unit check that a point well beyond a line's end finds nothing must keep passing. Beside it I'll add one a little beyond the end station that finds the line.

In the editing tests I'll add an end-to-end case with three profiles: a North Line, a South Line shifted 1500 m south, and a five-reading base station. Every station of the base station sits at one easting and northing, followed by SETGEOMETRY. The North Line is the open one, and hover does not look for the open profile, so the expectations name lines 2 and 3. A table of cases moves the pointer to a middle station, the last station, a point 20 m beyond it, the base station itself, a point beside it, and a spot far from everything. Each case checks MapHoverProfile and carries its description in the failure message.

After the table, the test clicks on the base station and expects currentProfile() to be 3. This shows that the found line really opens, which is what the user is after. A shared counter, checked against the case count plus one, makes sure every check actually ran rather than the script quitting early.

While in this file I'll also rewrap a handful of existing assertions and clickOn calls so they fit the line-length formatting. That changes layout only, not what those tests check.